A destination that customizes how an already-composed log line gets written only receives the text buffer. It cannot see which logger or section produced the line. Destinations should get the full log call at that point so they can act on its context.

Today `writeDirectly` composes the message into `call.line` through `reading.settings.shape.compose`. It then hands only that string and the composed length to `writeComposed`, which resizes the buffer and calls `write`. Anything that overrides `writeComposed` therefore loses the logger, the section and the pieces, although `writeDirectly` had them all in hand. I could add separate parameters for section or logger. Passing the `LogCall` itself is simpler and keeps the hook stable if the call later carries more data.

One subtlety is that the call arrives as a const reference, yet the line still gets resized. `compose` already writes into `call.line` from a const call, so `line` is probably a reference or mutable member. I need to confirm this before relying on it. Every override and every other caller of `writeComposed` probably needs its signature updated. A test should check two things: an overriding destination sees the originating section or logger, and it receives the line truncated to exactly the composed length.